The trend window still carries its own copy of the chart-window scaffolding: the toggle strip, the mode options, the title band, the axes and grid lines, the bar popup, the status bar, panel docking, error boxes, and the close-while-running handling. The period window already gets all of this from the shared chart-window parts. Two copies drift apart, and a fix made in one is easily missed in the other. The trend window should use the shared pieces, and its look and behaviour must stay exactly as they are today.

TrendWindow derives from plat::ReportWindow and builds everything by hand. It has file-local copies of place, fill, foreground, rectOf and lineOf. It builds Picture6, Shape7 and Label11 inline, as well as the two Option1 buttons in Picture7, the Label2 band and title, Line1, Line2 and the ten Line3 grid lines, and the Picture3 popup with Label10, Label9 and MSFlexGrid1. It has its own showError and warn, its own Form_Unload that defers closing while m_running and drops m_snapshot, its own closeIfAsked, and its own dockPanels. Most of this already exists in the shared chart-window parts, so I want TrendWindow to derive from RateChartWindow and call those builders.

The catch is that the trend window does not look exactly like the period window. Its toggle word has no foreground set, so it keeps the window's text colour. The shared buildToggleStrip always paints the word in TitleColour. Its title is green, rgb(0, 128, 0). Its popup places "单位:元" at 90,60, places "关闭" at 3270,60,420,240 in pure red, and places the grid at 0,300,3675,1995. Its grid formatting also differs from what buildBarPopup applies. I considered keeping a private copy just for the popup, but that keeps the duplication I am trying to remove.

So I am widening the shared builders rather than bending the trend window. buildToggleStrip gets an optional colour that defaults to TitleColour, and the trend window passes nullopt. buildTitleBand gets a title colour, also defaulting to TitleColour. The popup splits into a frame-only builder that takes a set of places and the close colour. Its defaults equal buildBarPopup's current numbers, and it leaves a bare grid that the caller configures. buildBarPopup becomes a wrapper around it. Hiding the panel moves into the frame builder, so the trend window's own hide goes away. The Shape1_Click popup used to be placed at width(Picture1) − width(Picture3) − 160 with top 10. It now goes through a variant of showBarPopup that takes the left edge, and I need to make sure that variant still sets the top to 10 and raises the panel. Because these are defaulted parameters and a wrapper, the period window's calls keep compiling and behave as before.

Some things I still need to verify in RateChartWindow and the shared parts. The TrendWindow header loses m_running, m_closeRequested, m_snapshot, showError and warn, so the base must provide the same deferred close and the same swallowed DropBillSnapshot failure. showError without a style argument must still show a Critical box with the number prefixed. PanelColour has to equal the old ChartColour, rgb(244, 243, 232). RateScaleTexts has to match the old list, "100%" down to "0". buildGridLines must use rgb(192, 192, 192) at y = base − step·(k+1). buildAxis must use border width 2. The shared strip builder must keep Picture6's grey, the box at 15,165,255,765 and the initial "隐藏" text.

The shared title band is not bold or centred, while the trend window's was. So I am setting bold and centre on Label2[0] after building it, with a comment saying why. The trend window still places Picture6 itself, because its panel height comes from the design. Docking now goes through the free dockPanels with the status bar and the two panels. Per-run cleanup goes through unloadRunElements for Label6, text2 and Shape1, which should keep element 0 and only unload indices from ubound down to 1.

A test should pin the visible result against today's. It should check the toggle word's palette colour equals the window text colour and the title's is green. It should check the popup parts' twips rectangles, the red close word, the popup hidden after construction, and its left edge after a bar click. It should close the window during a run and confirm the close happens only after the run ends. It should also cover the period window's toggle, title and popup, to show the defaults left it unchanged.